The version check can hang for minutes once connected. A server that keeps sending the body slowly never counts as stalled, so the framework's stall timeout never fires and the window waits. The whole body read needs a fixed bound, after which the check fails.

Today fetchRemoteVersion loops on stream.read, asking for everything left up to maxBodyBytes, or up to the announced length when there is one. The only limit on time is timeoutMs, and the framework applies it only when data drops below about 100 bytes a second. A server that sends one byte every few milliseconds never trips that, and filling 32768 bytes at that pace takes minutes. I'll add a body deadline measured from getMillisecondCounter, bodyTimeoutMs in the header, and return failedVersion once it has passed. A check before each read is not enough, though. The framework's read returns only when it has every byte asked for, so one large request could overshoot the deadline by a long way. I'll therefore cap each request at a small piece of 512 bytes. At the slowest rate that still counts as arriving, a piece like that takes about five seconds, so the deadline is looked at often enough.

Using the stall timeout for the whole body instead would not work, because the framework applies it and it measures rate, not total time. The existing silent-server test gets a trickle case. The loopback server needs a mode that keeps sending "1" every 5 ms, and each case now carries its own AfterReply. The test should pin down that the check ends within the bound and fails.